The tests for rollkit over damaged and vanishing data cannot build on Windows. The fixture that builds a large roll and the test that interrupts a search halfway through its output use Unix-only calls: spawn, pipes, ioctl, mkdir and Unix signals. The full-disk tests elsewhere also depend on fork and file-size limits. The suite should build and pass on both Windows and Unix. The interrupt check must keep real coverage on each system, using whatever interruption that system actually delivers, so that search and show are still shown to leave no scratch files behind when cut off.

Today the `RollkitLeavesNothing` fixture writes a roll of 3000 Smiths itself through `RollWriter` and creates the scratch `tmp` directory with `mkdir(..., 0700)`. It also carries `Start`, which uses `posix_spawn` with `TMPDIR` set in a copied `environ`, and `WaitUntilFull`, which polls `FIONREAD` until 60000 bytes are waiting. `AnInterruptedSearchRemovesItsScratch` loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. It expects the child to die by that signal with `tmp` empty. None of this compiles on Windows, and the includes (`spawn.h`, `sys/ioctl.h`, `sys/wait.h`, `unistd.h`, `extern char** environ`) break the whole file there, taking the damage tests down with it.

I could wrap the interrupt test in `#ifdef _WIN32` branches. But the Windows story is a different test, not a variant of the same one. Unix signals don't exist there. What a Windows user actually does is press Ctrl+Break, or quit a pipe into `more` early. So I'll move interruption out of this file into one test file per platform, and point to them from the header comment. The POSIX interrupt test keeps its signal loop. The Windows one spawns rollkit in a new process group so Ctrl+Break reaches it alone, and it allocates a console so console events have somewhere to go. It waits on `PeekNamedPipe` until 32768 bytes sit in a 65536-byte pipe, then either sends Ctrl+Break or closes the read end. It expects the Ctrl+C exit status 0xC000013A after a break. This file keeps only what is portable: the damage cases and `SearchAndShowChangeNothingAndRemoveTheirScratch`.

Both this file and the interrupt files need the same big roll. I'll move the 3000-Smith writer into a shared header so the count stays identical. The remaining test asks `show` for "Smith" "2999" and "Smith" "3000", and the interrupt tests need enough output to fill a pipe, so the roll must not shrink. `mkdir` becomes a portable `MakeDirectory` in the support environment helpers.

There are two subtler portability points. First, the scratch variable is `TMPDIR` on Unix but probably something else on Windows, so I'll pass a `kTempDirectoryVariable` constant to `RunRollkit` instead of the literal. Second, `tmp` is a UTF-8 `std::string`. Handing it straight to `std::filesystem::is_empty` would be read in the ANSI code page on Windows, so a temp path with non-ASCII characters could point elsewhere. I'll convert it with `PathFromUtf8` first.

Other files need the same treatment. The vanishing-data and filter-buffer tests simulate a full disk with fork plus `setrlimit(RLIMIT_FSIZE)` and ignore SIGXFSZ. I'll move that into a `RunWithFullDisk(path, limit, work)` helper that returns the callback's report string. On Windows the work runs in the calling process, so message boxes from earlier loop iterations are still in the scripted box list. The vanishing-data test therefore has to count only boxes added after `earlierBoxes`. The filter-buffer test now returns its count and box texts as text rather than an exit code, and its assertions move to the parent.

The tests should pin down a few things. The search and show run must exit 0 or 1, leave `tmp` empty, and leave the data snapshot unchanged on both platforms. On Unix, each signal (including SIGPIPE from a closed reader) must kill the search with `tmp` emptied. On Windows, Ctrl+Break must clear the scratch before the process ends, and closing the reader must end rollkit without leftovers. Interrupt tests should also assert that scratch exists while output is blocked. Otherwise an empty `tmp` at the end proves nothing.